Now that a session can run over SFTP, a custom raw server command still goes straight to the filesystem, and server HELP does nothing at all. On an SFTP session, both should tell the user in red in the pane that they are FTP-only, not fail silently.

Today RemoteChanges::handle for cmd::Custom passes the line to s_.ctx.fs.rawCommand with no check. The engine now builds ctx_ around the SFTP connection's filesystem when the host record says SFTP, so that call reaches a backend with no raw command channel. Whatever it does there, the user gets no clear reason. The ServerHelp handler already checks FsFeature::ServerHelp, but when the feature is missing it just returns and the user sees nothing.

I'll guard Custom with s_.ctx.fs.offers(FsFeature::RawCommands) and return early with a red report message. I'll give ServerHelp an else branch with a red message. I'm checking the feature rather than the engine's overSftp flag, so the handlers keep asking the filesystem what it can do. Tests should pin that an SFTP session gets the message and that rawCommand is not called, and that FTP behaviour stays as it is. I still need to confirm that the SFTP filesystem reports neither feature.